The sources in this project follow no single layout. Some files break long conditions with the operator at the start of the next line and others at the end. Constructor initializers sit on the signature line in some places and on their own line in others. Trailing comments are padded with three spaces or one, and includes are grouped in whatever order they were added. Reviews of real changes get cluttered by incidental whitespace churn. I want the user-add dialog, like the rest of the code, brought to one consistent, tool-enforceable layout with no change in behaviour.

The user-add dialog does its job correctly today. The constructor builds the grid of captions and fields, the event filter checks the confirmation password on focus-out, BitBtn1Click asks for confirmation and validates the fields, and save runs the update statements. Nothing in its logic is wrong. The problem is only how it is laid out, and that layout disagrees with neighbouring files. The sort-set window and the tests show the same mix: initializers on the signature line, comments padded with three spaces, includes out of alphabetical order within their group, and lines that run past the width the rest of the code keeps to.

The cause is that each file was hand-formatted to a different habit. The cure I want is to let one formatter configuration decide, so the result is reproducible and can be checked in CI. Hand-tidying this one file would drift again. The style the other files are moving to puts binary operators like || and && and comparisons at the end of a line rather than the start. It puts a constructor's initializer list on its own line after the signature, uses a single space before trailing comments, and sorts includes, regrouping them into blocks. I apply exactly that here and nothing else.

Concretely, for this file, the TFrmUseradd constructor gets its ": QDialog(parent)" on a new line. The rows array of caption and widget pairs becomes one pair per line, aligned after the opening brace. The focus-reason condition in eventFilter moves its || and && to line ends. In BitBtn1Click the comparison with QMessageBox::Yes joins the last line of the message call once the wrapping rule changes. The empty-field check moves its || to line ends. The long update statement in save, the one that also sets Passwords, is wrapped so the string literal starts on its own line inside QStringLiteral. No SQL text, caption text or argument order changes.

The main risk in a mass reformat is an accidental semantic edit. I must keep the parenthesisation of the focus-reason test intact, so that isVisible() and the password comparison still apply to the whole OR of reasons. The Chinese literals must stay byte-identical, because they are matched by tests and shown to users. Breaking the QStringLiteral argument across lines is fine because the literal itself stays whole. I also avoid touching the include order of this file beyond what the sorter dictates. The companion test file moves "tests/app/shell/ShellFixture.h" below the app headers, and that is harmless only because headers here are self-contained. That probably still needs a quick look for any header that relies on being included first.

Other files change alongside in the same way: the rights tests, the fault-injection save tests and the sort-set window. The formatter configuration itself probably needs to be committed at the project root so everyone gets the same output. This is a good moment to check that it is actually wired into the build or a pre-commit step.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes unchanged. That includes the rights tests that fill in an operator through this dialog with quoted codes and padded passwords, and the save-under-fault tests. A formatter check run over the tree should report no differences afterwards.